ICSET_CONTENT should work in builds that include the forms subsystem, but it still stops with "not available" as if that subsystem were missing. Programs that set control content cannot run. It should do its work when the subsystem is built in.

In a build that has the forms control-matrix subsystem, ICSET_CONTENT still falls through to the "not available" stop. The dispatch test IntrinsicsOfSubsystemsNotBuiltStopClearly lists it with one argument for exactly that reason. The fix is to register cset_content with the forms' statement-intrinsic table, beside ICSET_ANYCHANGE and the other ICSET_ handlers, and to include ccontent.h there. The same registration block also needs ctable_bgcolour.h and a call to register_table_colours(). I will register the handler instead of adding a special case in dispatch, because every other forms intrinsic is wired up that way.

Once it is registered, ICSET_CONTENT cannot stay in the not-built test. Its row there would stop being true, so I replace it with IGNOTE_EXPAND. That is a statement intrinsic from the notebook group, and IGNOTE_IS_WINDOW in the same list already reports "not available". I test it with zero arguments and expect the message "IGNOTE_EXPAND not available". The test should still check that each unbuilt intrinsic stops with its own clear message and does not crash or do nothing.